The test table for the shutdown error cases in ShutdownSystem.EachFailingStepRaisesItsOwnErrorWithTheSystemText is laid out unevenly. Some cases put the setup lambda and the expected error number on one line, and the last case also puts the message there. The code should follow the project's usual formatting so every case reads the same way and running the formatter leaves the file unchanged.

Each case in the table has four fields: a lambda that switches one step off on FakePower (lookup, process, token, adjust or exitOk), the expected error number, the expected message, and the expected call sequence. Right now the lambda and the number share a line. For the exitOk case the "ShutdownSystem failed: " message joins them too, so that case has a different shape from the rest. This is probably what happens when a formatter bin-packs a braced initializer and the entries differ in length. I want one field per line inside every case, so the five cases line up and a reader can compare numbers and messages down the table. I could turn formatting off around the table, but that only hides the problem. Putting each field on its own line is the layout the formatter keeps stable, and other files are being reformatted in the same pass.

Nothing in the test's meaning changes. The error numbers, the message texts including the denied suffix, the comment about reading the last error before closing the token, and the recorded call strings such as "open 40" and "exit 12 4294967295" all stay the same. The fake's methods are being renamed elsewhere, but the strings they record stay the same, so the expected sequences still hold. The check is that this test still passes, and that running the formatter again produces no further edits to this file.